The first-turn-failed marker saves a failure reason that is often the client's own text, and today any colour codes or control characters in it are saved as they are and reach whoever reads the marker. The reason line should keep only printable text, so a reader's terminal never gets the client's escapes.

Right now `failure_reason_line` runs `reason` through `base::decode_lossy`. That fixes bad UTF-8 and nothing more. Then it takes the first line that is not blank, trims it and cuts it to `kFailureReasonLimit` bytes at a character boundary. The text often comes from the client, so an ANSI colour sequence or a stray control byte goes straight into the marker and out to the terminal of whoever reads it. I'll swap that call for `base::strip_controls`, which message-gist and notice code are also moving to. I'm assuming it also handles invalid UTF-8 the way decode_lossy did. I need to check that, and also what it does with tab and newline. The line split relies on `\n` surviving the stripping.

The header comment has to say that colour codes and control characters are removed. The order matters: strip first, then pick the line and trim it. That way a line made only of escapes counts as blank, and if every line is blank the result is still "unknown". Tests should pin that case down. They should also check that an embedded colour sequence is gone, that bare control bytes are dropped, and that the byte cut still lands on a character boundary after stripping.